The chart's own intervals are built one hour at a time, once each hour has been over for ten minutes. Every series' pages get rewritten every hour. They should instead be built in blocks of six UTC hours, so each series' pages are written about once in six hours. Charts must still count every reading exactly once.

Today RollUp's last step, OverviewStep, takes the next hour that ends before the `overview` cutoff and is not yet in the chart's intervals. It deletes and rebuilds that hour's chart_five_minute and chart_hourly rows. That touches every series every hour. I want the unit of work to be a block of six hours aligned to UTC. I'll add kOverviewBatch as 6 * 3600. The step keeps its start at the hour of the next uncovered reading, and ends at the end of that hour's six-hour block. The block waits until its end is no later than the cutoff. A block that starts at a late hour, such as 02:00, still only runs to 06:00.

The delete-then-insert over the whole span still covers readings that came late. chart_until keeps jumping over empty hours. As a result, up to six hours of the newest data are read raw rather than up to one, which is the cost of fewer writes. The RollUp comment and the file header need rewording. Tests should pin chart_until at six hours back, 2·24−6 hourly rows, and the exact number of steps.